Each channel panel's header text sits alone above the strip with nothing tying it to the layout, so it reads as floating. I want a short, faint horizontal rule on each side of the header. The rules should stay clear of the text whatever the header's length.

Right now Channel prints the header with Print at 157 + dx, y 37, centred, in the label face at 7.0 size and 1.6 tracking, at 0.8 alpha. Nothing else is drawn near it. To place rules on either side I need the rendered width of the header, and that depends on the string. So I set the same face first with UseFace(Face::Label, 7.0f, 1.6f) and measure with vgTextBounds. The measurement has to match what Print draws, tracking included. That is why I repeat the exact face parameters and do not guess a width per character.

Half the measured width plus an 8-pixel gap gives the inner end of each rule. Each rule then runs 46 pixels outward, 0.8 thick, at 0.4 alpha with butt caps, so its ends are exact. Because it all derives from dx, both channel instances get it. A visual check should confirm the gaps are even for short and long headers, and that the rules don't collide with nearby legends.